Many test files each define their own private helper that reads a whole file into a string in binary mode. The helpers go by fileText, readFile, ReadFile and readBytes, and they do the same thing in slightly different ways. This duplication should be removed so that all tests read file contents through one shared helper. New tests then have a single obvious way to compare a file's bytes.

The serial trace test has a local fileText in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. It is used once, to check that the trace file holds "Transmit: A\r\nReceive: B\r\n" after a write followed by an appending write. Other tests carry near-identical copies, some built on istreambuf_iterator instead of rdbuf. The behaviour is the same: exact bytes, with no newline translation. That matters here because the expected text contains \r\n.

I'll delete the local helper and include the shared support header, so that the assertion calls fileBytes on the same path. The call sites in the other test files are switched over in the same sweep. The shared helper must keep binary mode so the \r\n comparisons still hold byte for byte. A missing file should give an empty string, as the local copies do. The <fstream> and <sstream> includes in this file may no longer be needed; that still needs a look. No new test is needed: the existing trace-file assertion pins the shared helper to exact byte content.